The admin CGI pages (pages, products and sales, cash and payouts) each build their hidden form fields and submit buttons with small helpers named Hidden and Button. These are redefined from place to place and have drifted: some buttons take a CSS class, others do not. The same markup is therefore maintained in several copies, and a fix to one copy, such as escaping or the disable-on-click behaviour, can miss the others. I want every admin form to draw these two pieces of markup from one shared place. The HTML the pages emit should stay exactly as it is now.

In the cash screens, the report launcher, the back-to-main form, the inflow and outflow include form, and the movement confirmation all write their fields through Hidden(name, value) and Button(name, value). The pages file shows what those helpers do now. Hidden emits an input of type hidden and passes the value through Html_Escape. Button emits a submit input with class "button" and appends Disable_On_Click. The products and payouts files call a three-argument Button that takes "smallbutton" as the class, so the helpers clearly do not share one signature across the admin programs.

The root problem is duplication. Each program carries its own copy of near-identical markup builders under generic names. A shared header that declared Hidden and Button would clash with, or silently shadow, these local definitions. My plan is to provide the helpers once, in admin_forms.h, as Hidden_Input and Submit_Button. Submit_Button will take an optional class argument so the "smallbutton" callers and the plain callers use the same function. The more explicit names also avoid colliding with whatever local Button or Hidden still exists while the migration is partly done.

I could instead have kept the old names and simply moved one definition into the header. That would make a header and a leftover local copy conflict, and it would hide which call sites had actually moved. Renaming lets the compiler point at every place still using the old helper. In this file, every call becomes the new name with the same arguments. That includes the conditional `Op` field in Write_Back_To_Main, the dynamic field name in Write_Include_Form and Write_Movement_Confirmation, and the ternary choosing between DEL_OPERATION and CONFIRM_OPERATION.

Escaping is the edge case I care about most. Write_Movement_Confirmation echoes Cgi_Var("ID") back into a hidden field, and the pages file echoes row.Name. Hidden_Input must keep applying Html_Escape to the value exactly as Hidden did. Submit_Button must keep Disable_On_Click and default to the "button" class, or these pages would change their behaviour on double submits. Names are currently not escaped in either helper, and I keep that unchanged. The button labels with spaces or angle brackets, such as " Add " and "<< Back <<", should come through exactly as they do now.

Beyond this file, the pages file drops its local Button and Hidden and includes admin_forms.h. The products/sales and payouts files switch over the same way. I still need to check where this cash file currently gets Hidden and Button from, whether a local definition or some header. Any local copy has to go, and the file needs the shared header included. A final search across the project for remaining Hidden( or Button( calls will confirm nothing is left on the old helpers.

A test should render a few representative forms and compare the output byte for byte with the old output. Good candidates are the movement confirmation with an ID containing quotes or ampersands, the back-to-main form with and without an op, and a payouts "smallbutton" cell. The test should pin the hidden-field escaping, the class attribute in both default and explicit form, and the presence of the disable-on-click attribute on every submit button.